The GSD writer forgets the input and output byte counts as soon as a run ends, so the counts read from ParGen.xml cannot be written again under another name. This includes a run where the save dialog is cancelled. The writer should keep the last counts it read until the next read, so they can be reused without reading the project again.

Today Write_GSD_File is a free function that takes a GsdCounts by const reference, and Create_GSD_File reads the counts into a local that is gone when the step returns. Nothing holds them between runs. I want a writer object that owns the two counts, so I derive TProfibusGsd from GsdCounts and make Write_GSD_File a const member that uses its own GSD_Nb_In and GSD_Nb_Out. Before the first read, both counts are 0.

Create_GSD_File then takes the writer by reference. It assigns the counts right after it checks that ParGen.xml exists and before any dialog, so a cancelled save or overwrite prompt still leaves them stored. A missing ParGen.xml returns early and stores nothing. Counts that are out of range are stored too, but the member still refuses them through gsdCountsDescribable and leaves any existing file alone. The callers and tests need updating. A new test should pin down that the counts stay after a cancelled dialog, and that a run without ParGen.xml leaves them unchanged.